Today, starting the program writes to its lock file in the settings folder before it can tell whether another copy is already running. A start therefore waits on the disk, and after a crash a leftover file with stale content remains. Claiming, holding and handing on the single-instance lock should create and touch no file's content or modification time, and still tell the first and later starts apart correctly.

Right now claim() builds a QLockFile, sets the stale time to 0 so that only a lock whose process has ended counts as stale, and calls tryLock(0). A LockFailedError means Secondary, and any other failure means Primary. QLockFile writes the process id and host into the file and relies on stale detection to recover after a crash. That write is the disk wait and the leftover I am trying to get rid of. I will switch to an OS lock held by the open file: on Unix, open with O_RDONLY|O_CREAT|O_CLOEXEC followed by flock(LOCK_EX|LOCK_NB); on Windows, CreateFileW with OPEN_ALWAYS and LockFileEx with fail-immediately. The system drops that lock when the process ends, crashes included, so no stale logic is needed. The result maps to Taken, Held (EWOULDBLOCK or ERROR_LOCK_VIOLATION) or Unusable. Unusable stays Primary, as before. m_lock becomes a raw handle with -1 meaning none, and the destructor closes it. The header member and its includes probably need adjusting as well.

The test should start from an existing lock file whose modification time is set a day back. It then runs two rounds of primary plus secondary. After each round the file must still be empty, keep its old modification time, and be the only file in the folder, so a note file or temporary file left behind also fails the test.